A round of the game cannot be played back today. Nothing it does is kept, and the round advances by however long each frame took, capped at a tenth of a second. So the same seed and the same keys can still come out differently, and there is no way to watch a round again or check that it comes to the same end. Players want to watch their last round again, and go faster or slower while they do. Mod authors want a way to confirm, with no window open, that a kept round still plays out as recorded.

Right now World::Update takes the frame time, caps it at kMaxRoundStep, and uses that one step for the round and its timers. It advances the timers unless the round is paused, and it calls UpdateTitle, UpdatePlay, UpdateFail or UpdateScores with it. The player reads held keys itself through a KeySource callback. The round's motion therefore depends on how the frames happen to fall, and on whatever the keyboard reports at each moment. That is the reason a round cannot be replayed exactly. Keeping keys and a seed is not enough when the dt fed to every movement step varies from one run to the next.

My plan is to advance the round, the timers and the scripts' "update" in fixed steps, kept by a StepClock that collects frame time and returns how many whole steps it holds. The longest frame it counts goes into StepClock::kLongestFrame, and kMaxRoundStep now aliases that, so the cap lives in one place. Each step takes a Steering value. For a live round, that is the player's keys. For a watched replay, it is the next entry from a ReplayCursor. The player no longer polls the keyboard; it is handed a Steering through Steer. I also considered storing per-frame dt next to the keys and replaying frames exactly. That would tie the replay to its frame pattern, though, and rule out watching at another speed. With fixed steps, speed is just a multiplier on the time fed to the clock.

The screens get split. Whatever happens once per frame, meaning the keys that lead to other screens and the fail screen's button, goes into AnswerTitle, AnswerScores and AnswerFailScreen. Whatever moves the round goes into Step. StepPlay records the steering, fires "update", moves the round and calls EndRound when the player is hit. EndRound puts up the fail screen, updates the records, keeps the replay and sets lastResult_. Everything a round does while it plays has to come from the step, or the replay breaks.

There are edge cases. A key tapped and released inside a frame that holds no step would be lost, so the taps are ORed into tappedKeys_ and given to the next step. The pause key has to be read before any steps are taken. A paused round drops the clock's leftover time, and the step loop stops partway through a frame if a step pauses the round. While a replay is watched, losing focus must not pause it, and nothing of that round may be recorded. Watch speed moves by doubling and halving between kSlowestWatch and kFastestWatch. Escape quits only in watch mode. WatchReplay has to refuse on any screen other than title or fail.

Other code changes too. The player's key source goes away, so tests that held keys through SetKeySource will have to steer it instead. Main needs --replay and --verify. Verify builds a World with no window, mutes audio, runs the check and exits with 0 for a match, 1 for a mismatch and 2 when the replay cannot be played. The timers header comment should say timers count steps now. Lua scripts that depended on "update" firing once per frame deserve a look.

Tests should pin down a few things. Recording a round and then watching it with WatchReplay must reach the same ReplayResult, including the step count, whether it is watched at speed 1 or at 8. A tap that falls between steps must reach exactly one step. A paused round must take no steps and carry no leftover time into the next one. A watched round must neither pause on focus loss nor change the records. Finally, a single frame far longer than kMaxRoundStep must count as kMaxRoundStep and no more.